When a float result such as a biathlon sum lies outside the range of int, converting it to a rank value is undefined and can give garbage. Sums beyond the integer range should count as the nearest representable integer, so ranking stays well-defined.

ResultForRank takes a float-typed TField, rounds it with std::nearbyint (the default rounding mode sends halves to the even neighbour), and casts the result straight to int. If the sum is larger than INT_MAX or smaller than INT_MIN, say two results near their limits added together, that cast is undefined behaviour. I want such values saturated instead. Clamping the rounded double to double(INT_MIN) and double(INT_MAX) before the cast fixes this. Both limits convert exactly to double, so the clamp cannot push a value out of range. Doing the clamp after rounding keeps the existing halves-to-even behaviour for every in-range value. The integer branch is left as it is. The clamp needs algorithm and climits.

A NaN sum would still pass through std::clamp unchanged, so that case probably needs its own look. The rounding test should add 3.2e9 mapping to INT_MAX and -3.2e9 mapping to INT_MIN, alongside the existing half-to-even cases.